The video device interface and every implementation of it, including the test fakes and the forwarding double in the device-closing test, write out the standard expected type by hand. The project wants one shared result type for fallible calls, so that these signatures stop depending on the standard header directly and can change in one place. Test behaviour must stay the same.

Today each `VideoDevices` method that can fail returns `std::expected<T, std::error_code>`: `open`, `status`, `capability`, `capture_format` and `read`. That holds for the platform header, the system implementation, `FakeVideoDevices`, and the small subclass inside `ClosesTheDeviceWhenItGoes`. That subclass forwards every call to a wrapped system instance and records closed handles. Because these are virtual overrides, their return types have to match the base exactly. Once the interface returns the shared `Result` alias from the project's expected header, every override has to be rewritten the same way, or it no longer overrides and the build fails. So in this test I include that header and switch the five forwarding overrides to `Result<…, std::error_code>`. The shorter type now fits `read` on a single line.

I'm not adding a local alias or keeping the standard type in the test. Doing so would split the spelling again and defeat the point. The fakes still build errors with `std::unexpected`, so the shared type probably has to accept that; it needs a look. The test's assertions stay untouched. It should keep pinning that dropping the device closes its handle exactly once.